The jump and restore cases in the benchmark session each carry their own copy of the same measuring sequence: wait for the first paint that shows the target's line in the chosen look, wait for the whole layout to finish, settle, stop tracking, and check that the target is still on screen. The two copies have already drifted (for instance, restore reports its call time in a different place), and any fix to one has to be made by hand in the other. Both cases should measure and report these results the same way, from one definition, so their numbers stay comparable.

Today runJump moves the cursor, reports jump_call_ms, then waits up to JumpTimeoutMs for a recorded Paint with both look and target set. It reports jump_paint_ms from its own start, or "never" with the timeout in seconds. It then waits for layoutComplete(), reports jump_complete_ms (or -1), waits 300 ms, calls stopTracking("jump_") and reports jump_kept from lineVisible(target). runRestore does nearly the same thing after openNovel(), but it measures from m_start, checks m_target, and reports jump_call_ms after the paint rather than before it. That is two copies of one procedure, which differ only in the start time, the target variable they check and in small orderings that nobody chose on purpose.

I plan to move the shared part into one private member that takes the start timestamp. It waits for the paint, waits for the layout, settles, stops tracking and reports kept. Each case then reports its own jump_call_ms against its own start and hands over. A lambda inside each function would not remove the duplication. A flag that lets one function act as both cases would mix unrelated setup. Passing just the start time is the real difference, so that is the parameter. runJump passes its local start, and runRestore passes m_start.

The shared code checks lineVisible(m_target). runJump used its own target until now, so I need to confirm that runJump stores the same position in m_target before this. If it doesn't, jump_kept would test the wrong line. runRestore will now report jump_call_ms before the paint measurements instead of after them. That only matters if the output depends on the order of reports, which I should check, though the table seems to look rows up by key. The declaration goes next to the other run* members.

A test or manual run should show both jump and restore still producing jump_call_ms, jump_paint_ms (or "never"), jump_complete_ms and jump_kept. For jump, the timings should be measured from the jump start and should not move; for restore, from m_start. The kept value should still reflect the target line.